With three GPUs detected, the tuning window should let the user switch on synchronous adjustment, so that clock changes can be applied to all cards together. The test covering unlinked sliders should confirm that this toggle is available, turns on, and is reflected in the dialog's model.

The existing test, UnlinkedSliderMovesAloneAndUnlockWidensTheRange, runs a three-GPU setup. It checks that pressing gpuClockDown2 moves only that slider down by 10, and that unlockMaxButton widens the slider maximum to max * 3 / 2. Nothing yet checks the synchronous-adjustment control. Its enabled state probably depends on how many GPUs are present, so this multi-GPU case is the natural place to check it.

I put the check between the unlinked-slider step and the unlock step, reusing the same fixture. The test looks up synchronousButton and asserts it is enabled; that is a hard stop, since clicking a disabled button would prove nothing. After the click it checks that the button is checked and that window_->dialogModel().synchronous() returns true, so both the widget and the model must agree. This needs the window to expose dialogModel() and the model to carry a synchronous flag wired to the button's toggle. Those other files still need a look. I make no assertion about what sync mode does to the later unlock step.